The body glyphs and sign emblems used for the generated icon and bitmap set are drawn directly with a QPainter. That ties the drawings to Qt and keeps them inside the picture tool's own namespace, so the chart code cannot reuse the same drawing code through its platform canvas. The glyph and emblem drawing should become a standalone, toolkit-neutral module that draws through the project's own canvas abstraction and uses its own colour type. The picture set should then keep producing the same files, sizes and colours as before.

Right now the picture set builds a list of PictureDef entries. Each entry holds a folder, a file name, a size, an edge mode and a lambda that takes a QPainter&. The lambdas call drawBodyGlyph, drawSignGlyph, drawSignEmblem and elementPalette from Glyphs.h and SignEmblems.h, which sit in celmora::pictures and work in QColor. The colour table for the fourteen bodies is written as QColor values. renderPicture creates the QPainter, sets antialiasing, maps the 100×100 design box onto the supersampled image with translate and scale, and passes the painter to the drawing. Because of that arrangement the drawings only work with a raw QPainter.

I want the glyph code to live in its own celmora::glyphs namespace under a glyphs/ directory. It should draw through a GlyphPainter that wraps the platform canvas and carries its own Transform, and it should take platform Colour by value. The headers move as part of this, so this file has to include glyphs/BodyGlyphs.h and glyphs/SignEmblems.h. The lambdas have to take GlyphPainter&. The glyph functions also need qualifying, and I will do that explicitly with glyphs:: instead of adding a blanket using-directive. That way it stays clear which calls belong to the new module. A few names appear often enough to pull in with using-declarations: descendingNode, EmblemFrame, GlyphPainter and rgb.

The colour table becomes platform::Colour built with rgb(). The hex values stay exactly as they are, so every icon keeps its colour. I also considered a simpler route: keep QPainter in the picture tool and convert QColor at the edge. I rejected it, because the purpose is to let the same glyph code run on any canvas, and that only works if nothing Qt-specific leaks into the drawing signatures.

In the bmp2 lambdas, translate(8, 8) and scale(0.84, 0.84) are now called on the GlyphPainter, so it has to provide both with the same meaning QPainter had: they compose onto the current transform. The stroke widths are divided by 0.84 to make up for the scale. That is right only if GlyphPainter scales pen widths along with geometry, the way QPainter does. I need to confirm that in its implementation, or the strokes will come out thinner or thicker than before.

renderPicture needs matching changes. It wraps the QPainter in a platform::QtCanvas and seeds the GlyphPainter with the same centring translate and side/100 scale. The QtCanvas bind already turns on antialiasing, so the explicit hint can go. designPen can go too, once I have checked that nothing else uses it. The Drawing type in the header has to become a callable on GlyphPainter&. QtCanvas probably needs QPainterPath for the filled parts of the glyphs. The rest of this file, such as the contact sheet code, only gets re-wrapped to the line length and does not change its behaviour.

For testing, the output should be pixel-for-pixel identical, or close enough to allow for antialiasing differences, for a sample of each folder. That means the Sun icon, an Aries emblem in both the disc and tile frames, a bmp2 sign symbol and a bmp2 body. The bmp2 scaled glyphs deserve particular attention, because stroke scaling is where a mismatch would show. A check that build() still returns the same count, names and sizes would confirm the list itself did not move.